The UI test support helpers do not match the project's clang-format style. Several lines run past the column limit: the `ChildProgram` constructor and `WaitForWindow` signatures, the pixel loop in `InkRows`, and the `WM_DELETE_WINDOW` assignment in `CloseWindow`. Other spots, such as the `XGetWindowProperty` call and the chained `Intersect` in `MostMarksOnARow`, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a dirty working copy. This file should come out of the formatter unchanged, with no change in behaviour, so that formatting can be checked mechanically across the sources.

Today this file holds the X11 and image helpers the UI tests lean on. `Property` reads a window property through `XGetWindowProperty`. `MostMarksOnARow` and `InkRows` scan a rendered `wxImage` for dark pixels. `ChildProgram` launches a child process, waits for a window whose title matches, and closes it by sending a `WM_PROTOCOLS` client message. The logic is fine. The problem is layout: a few lines exceed the configured column limit, and a few others fall within it but are not wrapped the way clang-format wraps them. Because of that, the formatter rewrites the file every time it runs.

The fix is to accept the formatter's output exactly, not to hand-wrap until the lines merely fit. If I only shortened the long lines, the `XGetWindowProperty` call would still differ: the formatter wants `False` packed onto the first line rather than the second. The `MostMarksOnARow` expression would also still differ, because the formatter breaks before `.Intersect` rather than inside its argument list. The formatter would keep flagging the file. So the target is clang-format's own choices.

Those choices are:
- long parameter lists wrap with continuation parameters aligned under the opening parenthesis, as in the `ChildProgram` constructor and `WaitForWindow`;
- the `for` header in `InkRows` breaks before its increment;
- the `data.l[0]` assignment in `CloseWindow` breaks after the `=` with a continuation indent.

None of these touch a token, only whitespace, so every condition, bound and call stays as it is. That includes the `< 110` luminance threshold, the `0, 1024` property range and the `std::max`/`std::min` clamps in `InkRows`.

The same cleanup runs through the other test and UI sources. Include blocks get sorted, and the `ui/` headers get reordered alphabetically. Long test expectations are rewrapped. The wxWidgets event-table macros need `// clang-format off` and `// clang-format on` around them, because the formatter would otherwise flatten their deliberate indentation. This file has no event table, so nothing here needs excluding. I should still scan it for any other macro-shaped block the formatter might mangle. I should also confirm the formatting settings apply to test sources the same way they apply to the main code.

For verification, this file needs no new unit test, since behaviour is unchanged. The thing to pin down is that running clang-format over this file reports no edits after the change. Ideally that is a dry-run check with errors enabled, kept alongside the build so the style doesn't drift back. The existing UI tests that call `Property`, `InkRows`, `MostMarksOnARow` and `ChildProgram::WaitForWindow`/`CloseWindow` should compile and behave exactly as before. If any of them changed outcome, that would mean an edit went beyond whitespace, and I would back it out.